The table finder believes any reply that arrives from the discovery port. When it is told to ask only certain addresses, it still lists tables that other addresses announce. One address on the network can also fill the whole list of found tables, up to its overall cap, and push out every other computer. The finder should list only replies from the addresses it asked, when it asked specific ones. It should also keep any single address from taking more than a handful of rows, so real tables stay visible.

Right now readReplies drops a datagram only when its sender port differs from discoveryPort_. It parses everything else and passes it to heard. heard refuses a new id only once heard_ holds kMostTables entries, so one sender can claim every row by inventing ids. I'll also switch from datagramreader::readWaiting to readBatch, because the reader's signature has changed. It no longer takes a context object or reschedules itself from a timer.

For targets, I'll add an asked(sender) check beside the port check. With targets_ empty, replies from anywhere are still accepted, which matches the broadcast default. Otherwise the sender must equal one of the targets under QHostAddress::TolerantConversion, so an IPv4 reply that shows up as an IPv4-mapped IPv6 address still matches.

For the per-address cap, I'll record in Heard the address that first told of each table (firstFrom) and count those entries before admitting a new id. I'm counting by first teller instead of keeping a separate counter map, because it can't drift when forgetSilent removes entries. Only new ids are capped. An id already heard still refreshes from whichever sender it comes from, and firstFrom stays as it was. The limit of four allows several windows or dedicated hosts on one computer to share the port.

Tests should pin down three things. With targets set, a reply from an unlisted address is ignored. The fifth new id from one address is dropped while another address can still add tables. With no targets, replies from any address are still heard.